When the program starts, its main window does not come back where the learner left it. Its size, place and pane splits are lost, and so are the open lesson and step. A learner should be able to resume exactly where they stopped last time.

Today InitInstance runs ProcessShellCommand and then goes straight on to the desktop registration. Nothing restores the lesson or the step that were open at the last close. The classroom can place the window and its splitters while it is built, because the frame and the settings already exist then. The lesson cannot be reopened at that point, though: the shell command has to load the course first. So after ProcessShellCommand succeeds, I ask the main frame for its classroom and call Resume on it.

I get the frame with dynamic_cast on m_pMainWnd, and I check both the frame and GetClassroom(), because either can be null, for example when the main window is some other kind of window. Resume uses the application settings. A lesson that the course no longer has should change nothing. The test should pin that down, along with the window geometry, the splitter sizes, the lesson name and the current step coming back after they are saved on close.